The SDL saver screen recopies and updates the whole visible frame every time it presents, even when the animation changed only a few small areas. We want it to push just the changed areas to the window, so each frame costs less CPU and bandwidth.

Today SdlScreen::Present locks the window surface and copies the clipped frame region with one of three paths: memcpy for RGB888, an opaque-forcing loop for ARGB8888, or SDL_ConvertPixels for other formats. It then updates either the whole window or that one rectangle. The animation engine is starting to report which rectangles differ from the previous frame, and the base SaverScreen gains a PresentChanges hook whose default just calls Present. I'll override it in SdlScreen to copy and update only the changed rectangles. First I'll move the per-format copy into a static CopyArea so Present and the new path share it rather than duplicating the three branches.

When the window surface is missing, has been replaced since the last frame (compared against lastSurface_), or still needs clearing, PresentChanges falls back to Present. Each changed rectangle is clipped to the part of the frame the window shows, and empty rectangles are skipped. The window rects are gathered in a member vector so that each frame reuses its storage instead of allocating afresh. Tests should check that partial presents match a full Present, both after a window resize and when a rectangle sits partly off screen.